The access specifiers in this header (`public:` and `private:` in ScopeStack and Registry) sit flush at column zero. The rest of the project indents them, so this file looks out of place and trips the formatter. Bring them in line with the house style, with no change in behavior.

Right now the `public:` and `private:` labels in ScopeStack and Registry start at the left margin. The member declarations under them are indented four spaces. The wanted style is a two-space indent on the access specifiers, so they sit halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent in a clang-format setup. That setting probably lives in the project's format config, which still needs a look to confirm. The change is whitespace only. It touches no declarations, member order or access levels, so the interface and compiled output stay the same.

I re-indent every specifier in the file: both in ScopeStack and both in Registry. I leave the struct members alone, since they have no labels. Other headers may need the same treatment, and a formatter check in CI would keep it that way. No new test is needed. An existing build plus a formatter dry run confirms the result.